In the tied-texts sort test, scattered grids draw a random second number for every row and then overwrite it straight away, which wastes a draw and shifts the rest of the random stream. Each row should draw only what it uses, and the scattered layout should be explained.

Today each row in TiedTextsOrderByEveryUnitWhateverTheirLength sets row.Second from a next() draw whenever between is set, or to an empty string otherwise. When scattered is also set, that value is thrown away a few lines later: the scattered branch draws whether the row is tied and then writes a new Second, either one of 30 numbers or 1000 + 37·r. The first draw is dead work, and because it also advances next(), the scattered layout hangs on an unused number. That makes the code hard to reason about when a seed has to be reproduced.

I make the first assignment apply only when between is set and scattered is not, and I add a short comment on what the scattered rows look like. I drop the empty-string else branch as well. That is only sound if rows starts with empty Second fields each time, so I still need to check how rows is built and whether it is reused. Dropping the draw changes which grids the scattered runs build, so those assertions must still hold on the new stream. Alongside this, the large grid sort test gains seed 22 and a layout for seeds that are 6 mod 8, where only a few scattered rows are left for the words to order.